When a picture is freed, its pixel buffer is kept for reuse and not given back. This means AddressSanitizer builds stop reporting reads of a freed picture's pixels. Such use-after-free bugs should still be caught under the sanitizer, even though the memory is retained.

Today `Give` subtracts the capacity from `LiveBytes` and pushes the block onto `Kept` with a timestamp. It only frees the oldest block once `Kept` grows past `kMostKept`. As far as AddressSanitizer knows, a kept buffer is still live heap memory, so a dangling `ScanLine` pointer reads it silently. I'll move the keeping into a `Keep` member of `TStore` that poisons the whole capacity with `ASAN_POISON_MEMORY_REGION` before storing it. The reuse path unpoisons the block after erasing it from `Kept` and before returning it. `ReleaseOldest` unpoisons before `std::free`, so the allocator is not handed poisoned bytes. The macros from the sanitizer interface header should compile to nothing without ASan, so normal builds behave as before.

The test frees a 2000×1500 32-bit bitmap and reads one of its pixels through a volatile pointer. It expects a death whose message contains "use-after-poison". It needs a death test because the report aborts. It detects ASan via `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and skips otherwise.